The processor's signal chain lacks the tone-shaping, doubling and dynamics stages the plugin is meant to offer. The audio path should run through a multimode filter, a two-voice doubler and a dynamics stage, so users get these effects in their sound and presets.

Right now the processor header declares only a limiter and an input gain as DSP members, plus helpers such as mixDryAndWet, applyStereoWidth and storeOutputLevels. There is nowhere to keep per-instance state for a filter, a doubler or a compressor/gate, so those stages cannot exist across process calls. I'm giving the processor a MultimodeFilter, a DualVoiceDoubler and a DynamicsProcessor as direct members, next to the limiter, and including their headers. Plain members, not heap pointers, fit the existing style: the limiter and gain are already held by value, and by-value members avoid allocating on the audio thread.

Declaring them is only half the job. The .cpp probably still needs to prepare and reset each one alongside the limiter and gain, feed them the relevant parameter values, and place them in the right order in processBlock. That order still needs a look. Tests should confirm that a default-state processor still passes audio cleanly and that the new stages respond to their parameters. The shared temporary-HOME test helper is being moved into a namespace at the same time, so the preset tests that use it need their references updated.